When the game is paused, a frame is held in place instead of being redrawn, and it should only be kept while nothing in the scene has changed. Moving the camera's eye, centre or up vector today does not count as a change. The held frame can then show a stale view.

The camera setters setEyeX, setCenterX and setUpX store the new values, scaling eye and centre by ccContentScaleFactor but leaving the up vector unscaled. Each then sets dirty_ so the look-at is rebuilt on the next draw. None of them tells the rest of the engine that the picture has changed. Other state is being made to call CCNode::noteSceneChange so that a paused, held frame is dropped whenever something would alter what gets drawn. The camera affects every pixel of its node's output, so it needs the same treatment. I call it right after dirty_ is set in all three setters and add the CCNode include.

I could call it only when the values actually differ, but most other setters across the engine signal on every call, so I'll keep this consistent. A test should set each of the three camera vectors during a pause and check that the held frame no longer stands. The director's held-frame check can catch a missed notification by comparing the held frame with a fresh draw.